The main window is built in startup with no connection to the kernel, no way to quit the application from it, and no tray icon. Its pages and tray commands need kernel data, and choosing "exit" in the close box should end the program. Users need a tray entry to reach the app while it runs hidden, for example when it is started automatically.

Right now InitInstance creates CQuorelDlg with the listener, sets start-hidden and resizable, and wires SingleInstance::activateRequested to BringToFront. Nothing more happens before first setup. The window now reads kernel data for its pages and tray commands, and it can signal exitRequested when the user picks exit in the close box. Without a kernel it has nothing to show, and its exit request has nowhere to go.

Before anything else runs, I hand the kernel to the window with SetKernel. I connect exitRequested to QCoreApplication::quit with a queued connection, so quitting happens after the close handling returns and never while the dialog is still inside its own event code. I create the tray icon after the window is fully set up, so an auto-run start that stays hidden still leaves the user a tray entry. The tests cover which close-box choices emit exitRequested.